The event store gets slow and memory-hungry once it holds a large event file. Loading hundreds of thousands of dated entries makes one or more heap allocations per entry. Loading a file whose lines are not in date order is costly. Callers also have no cheap way to tell whether the store's contents changed since they last looked, so views built from it have to be rebuilt blindly. The store should stay compact and quick to fill in any key order, and should expose a change counter. Lookups, key-ordered listing and the error behaviour must stay as they are.

Today the store is a thin wrapper over std::map<std::string, std::string>. Every entry is a tree node holding two std::string objects. Keys are 19-character SQL date-times, which probably exceed the short-string buffer, so an entry typically costs a node allocation plus one or two string allocations. Enumeration chases pointers. The setter passes end() as the hint to insert_or_assign, so keys that arrive in rising order insert in constant time. An out-of-order file gets no help from that hint. Lookups return const std::string& into the node, and several callers hold those references.

The cost comes from allocating per entry, not from the ordering. An unordered map would lose the key-order listing that the comment promises. A plain sorted vector of std::string pairs would still allocate for most keys. So I'm keeping a sorted vector of string_view pairs that point into a few large character blocks the dictionary owns. Keep copies an entry's key and value side by side, and Reserve hands out space from the tail of the last block. A text bigger than a block probably needs a block of its own. Lookups become binary searches through Find. Appending a key that sorts last stays constant time. Any other insert moves the later entries, so I'm adding Merge, which takes a span of entries. Merge has to copy their texts into the blocks, sort them stably, and keep the last value for each duplicate key. That makes a bulk load O(n log n) whatever the order, and Merge returns the number of distinct keys.

The views bring edge cases I need to respect. A view stays valid only until its entry is replaced or removed or the dictionary is cleared. Text from replaced values stays in the blocks until Clear. Copying is deleted, because a copy's views would point into the other dictionary's blocks. Moving is fine, because the blocks are unique_ptr arrays whose addresses don't change. Move assignment must leave a revision that whoever noted the target's old revision sees as a change. The revision counter is a uint64_t that every change bumps and that never goes back, so equal revisions of one dictionary mean equal entries. Only Count, begin and end stay inline. HasKey, Value, Lookup, Remove, Key and LowerBound now take or return string_view.

Other code has to follow. Callers that held Value's result as const std::string& or std::string switch to std::string_view, as in the event field opener and the column tagger. Date parsing should accept string_view so keys can be checked without copies. The loader probably wants to read the whole file at once and split it into line views to feed Merge. ListBox gets a matching revision so a view can skip redundant rebuilds. Every other caller of Value, Key and LowerBound still needs a look for references that could outlive a change to the store.

Tests should be table-driven over orders of changes: rising, falling, into the middle, and replacement of the first, middle and last entries. They should cover a prefix and the empty key sorting first, removal followed by re-adding, and emptying the store. For each case they check the listing, Count, Key(i), HasKey and Value, plus the out-of-bounds and key-not-found exceptions and the Lookup fallback. LowerBound needs its own test. Merge needs tests for duplicates, where the last value wins and the distinct count is returned. The revision needs tests that it moves on every change, including Clear and move assignment.